The installation benchmark does not time what a user runs. It calls the installation run inside its own process, with settings, transfer window and FTP control set up by hand, so it never measures the real executable: process start, its own configuration reading, console mode and exit. It should run the built qvn as "qvn 2" in a fresh sandbox installation for each repeat. It should time the process from start to exit, and it should only accept the run when the exit status is 0, every file has the right size and every list row is complete. A failure should clean up after itself.

Today runOurs builds a folder at work/App and points AppPath at its sys subfolder. It writes settings through SaveSetting, creates the list database, constructs a D000F with an FtpClient whose Port it sets, calls InstallRun(w) and then checks that txtLog ends with "DL終了". That only measures the in-process code path. Everything the executable does on its own goes unmeasured: startup, reading qv.ini and qvn.conf, honouring XDG paths, console mode and the shutdown handling at the end. So the number is not what an installer sees.

I want to launch the real binary. I'll resolve it from a --qvn PATH option, or else from <build>/src/qvn relative to applicationDirPath, since the benchmark itself sits in <build>/bench/. If the path is not an executable file I fail with a clear message. Each repeat lays out a complete installation:
- a sys/ folder holding a copy of qvn;
- qv.ini written in CP932 through encodeAnsi, which means calling setAnsiCodePage("CP932") early in main;
- an empty qvsys.mdw;
- the customer data file qvp<ProgramNo>.dat, so no update check runs before the installation;
- qvn.conf with both hosts on 127.0.0.1, the vsftpd port, key_a, mode=console and shutdown_command=/bin/true, so the end-of-run shutdown does nothing.

The per-user settings go under a private XDG_CONFIG_HOME as qvn/Benchqv.ini, which holds the setup path, the mainte flag and the consent answer. XDG_RUNTIME_DIR is private too, with owner-only permissions. The list is scrambled with 0x5A, matching the key_a I write, instead of config().keyA. The list file name comes from ListDatabaseName(ProgramNo) rather than a literal. With the binary reading its own configuration, the in-process globals RegPrefix and KeyByteText no longer need setting, and the XDG_CONFIG_HOME putenv goes.

I'd rather spawn the process than keep calling InstallRun with more setup, because the whole point is end-to-end timing. The child runs with stdin on the null device, and a child modifier also closes fd 0 so no question can wait for an answer. DISPLAY and WAYLAND_DISPLAY are removed so no GUI path is picked. stdout and stderr go to one file so a failure can show its tail.

Acceptance gets stricter. The exit must be normal with code 0. Each file must exist with the expected size, and the message reports -1 if it is missing. The list must have no row with I000 <> 0; I read that count through OpenListDatabase. The wait is capped at 30 minutes. On timeout or a bad status I print the tail of the output.

Cleanup has to survive fail(), which calls std::exit. I'll keep file-level pointers to the running qvn and to vsftpd, plus the work folder path. fail() then terminates each with SIGTERM, falls back to kill after 5 seconds, and removes the work folder, since QTemporaryDir's destructor won't run on exit. I also check work.isValid(). vsftpd shutdown moves into the same stop() helper. The per-repeat removal of App and lftp moves into runOurs and runLftp themselves, so that gigabytes never pile up.

Argument parsing changes because --qvn can come in either of two forms, "--qvn PATH" or "--qvn=PATH". The numeric arguments shift into their own list, and a non-numeric or non-positive count now fails instead of silently becoming 0. To check all this I'd run it once with small counts. It should print the qvn path and a ratio line. A deliberately broken qvn path or a stopped server should end with exit 2, leaving no vsftpd or qvn process and no /tmp folder behind.